On Windows the program always reports itself as running on Windows 10.0 build 22000, whatever the machine really is. The rules that choose TLS credentials read that build number, so older Windows releases get the wrong choice. Windows should report its real version, and Linux should keep today's fixed values.

Right now `ReadOsVersion` in the main program fills `gSettings.osVersion` with hard-coded values: 10, 0, 22000, product type 1 and suite mask 0. Its comment explains that only the build number matters, and that Linux has no Windows build while OpenSSL always offers TLS 1.3. That reasoning holds on Linux but not on Windows, where an older build would be treated as the newest. I will move this into the OS layer as one call, `CurrentOsVersion`, that each platform implements. The main program then just assigns its result. I am also moving the `OsVersionInfo` struct into the OS header so the platform code does not depend on the settings code. Whoever defined it before probably needs to include this header instead, and that still needs a look.

On Windows I will reuse `SystemVersion`, which calls `RtlGetVersion` because GetVersionEx hides the real version. If that call fails, every field stays zero, so I need to check how the TLS rules treat build 0. The Linux implementation must return exactly the old fixed values, and the explanatory comment should move with it. The Windows file's `RegistryText` helper moves into a shared registry header. A test should confirm the Linux values and that the Windows numbers match what `KernelRelease` prints.